The C++ sources, including the schedule test helpers, follow no consistent layout. Some lines run well past a readable width, especially long SQL string literals and parameter lists. Namespace braces sit on the same line in some places and trivial function bodies are squeezed onto one line in others. Binary operators start continuation lines in some expressions and end them in others. We want the whole codebase in one uniform style that an automatic formatter can apply and check, so that reviews show real changes instead of layout noise. Behaviour and SQL text must stay exactly the same.

The helper file I'm touching sits in `namespace scheduledata` and seeds test data. `addTechnician` inserts into SZERELO through `mivo::db::execute` inside a `QVERIFY2`. `addCustomer` inserts into UGYFEL and returns the generated KOD via `RETURNING`. `addJob` builds a MUNKA row from a `Job`. Nothing is wrong with what these functions do. The problem is layout. Signatures, the `QVERIFY2` call and the SQL literals run far past any sensible width, and the namespace brace sits on the opening line. The workflow model and job code, and the other test file, have the same habits. Each file was probably laid out by hand, so no single style holds across the project.

I'm applying one formatting style across the affected sources instead of fixing lines one at a time. Lines are capped at a fixed width. Namespace braces and function braces go on their own line, so the one-line `showDatabaseError` body is expanded too. Continuation lines break after a binary operator, not before it. Parameter lists that don't fit are packed up to the width and wrapped with aligned indentation. Hand-tidying just this file would leave it inconsistent with the rest and would drift again. A formatter-driven pass is repeatable and can be enforced later.

The main risk is the SQL. In `addCustomer` the formatter has to split a literal in the middle of the VALUES list. I need to check that the pieces, as adjacent string literals, still join to exactly the same text. The break has to fall after "(:n, " so the following ":i, :v, :u" keeps its spacing and no space is doubled or lost. Re-wrapping the `addJob` statement only moves where the literal pieces sit, not their contents. The same check applies to the queries in `NapirendModel::build`, `readDay`, `loadGridJob` and `slotTakenByOther`. In `loadGridJob` some fragments become very short, like "MUNKA.KESZULEK, ", and each one must keep its trailing space. Binding and `RETURNING KOD` handling must not move.

Beyond this file, the other sources in the workflow and test code need the same treatment so the style is uniform. Whatever configuration drives the formatter has to sit where every contributor and any CI check picks it up. I still need to look for files outside these that would be reformatted and could conflict with open work.

No test can pin down new behaviour, since there is none. What matters is that the existing schedule tests still pass against the same seeded data. The customer and job inserts must return keys as before, and the technician insert must still succeed under `QVERIFY2`. A second run of the formatter over the result should change nothing. That shows the style is stable and can be checked automatically from now on.